The agent's internet proxy settings page and its proxy settings dialog are not available in the plugin. The plugin can create and export its other agent pages, but not the proxy page. Administrators need to view and edit proxy settings alongside the other agent settings, with a read-only view where editing isn't allowed.

The plugin's resource module is built once inside PluginResources(). It registers dialog templates for the agent pages: general, reboot, network base and network product. It also adds the full set of NAC view templates. The proxy page class and its dialog exist as headers, but nothing registers their templates. When the framework tries to create the page or open the dialog, the template lookup probably fails. So I include the headers and register CPageSettingsInetProxy::Template(). I also register both the editable and read-only variants of the CDlgProxySettings template, because the dialog can likely open in either mode.

Registration alone isn't enough. The page-creator map needs entries for both CPageSettingsInetProxy and CPageSettingsInetProxyProduct. The export routine table also needs CPageSettingsInetProxy. Whether the product variant has a template of its own, or reuses the base one, still needs a look. A test should open the page, and open the dialog in both modes, then confirm that each template resolves.